The thread checker flags data races on the work the background worker hands back to the user-interface thread, such as watch results and built answers. Its reports do not see Qt's internal ordering. The hand-off should be race-free by the checker's standards so real races are not buried among false reports, and it must keep the order in which the worker posted.

Right now watchChanges and the worker inside send each call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The lambda carries the changed customer ids, or the answer, key and fault. Qt stores that functor on the worker thread and runs it on the user-interface thread. The only thing ordering the write before the read is Qt's event-queue locking. Qt is not built with the thread checker, so those locks are invisible to it, and every hand-off looks like a race.

I will keep the payload under our own mutex_ instead. A new member, posted_, is a deque of std::function guarded by mutex_. A post() helper pushes work onto it under the lock, then queues a by-name call to a Q_INVOKABLE runPosted. That call carries no data. runPosted swaps the deque out under the lock and runs each item outside it, so a callback that posts more work cannot deadlock. Work still runs in posting order. When several queued calls find an already-drained deque, they simply do nothing.

Both call sites switch to post. A test should check that watch events and answers still arrive in the order they were posted.